The employee details report misreads night shifts when filtering by "Early Departure" or "Over Time". Departures are compared to the shift end by clock time alone. For a 22:00–06:00 shift, someone who leaves at 23:30 the same evening is counted as overtime instead of an early departure. The report should judge each departure on the shift's own timeline, crossing midnight. That way it lists the same days the lateness, early-departure and overtime figures describe, and night-shift staff are not wrongly flagged or missed.

Today ReplaceTimeConditionDays loads each day's TimeCome, TimeHome and shift hours, then calls MeetsTimeCondition. That function turns the times into minutes since midnight and tests departure < shiftEnd for early and departure > shiftEnd for overtime. On a day shift this works. On a 22:00–06:00 shift it falls apart. A 23:30 departure is larger than 360, so it counts as overtime. A 04:00 departure is flagged early only by coincidence. The sheet's own duration rules had the same flaw: the old "night shift, no rule past midnight" case gave 17:30 of overtime.

I don't want to patch MeetsTimeCondition with a midnight special case while the duration columns keep their own arithmetic. Instead I'll build one measure of a day against its shift as SQL expressions: late, early and overtime in minutes, from the calendar times and the Shift hours. DeviationColumns formats them as "HH:MM", and the condition filter can select on the same expressions. Then what a row shows and whether the row is listed cannot disagree. It also lets the filtering happen in the query, so the in-memory Day vector and the QSet de-duplication go away. Boundaries need care. Leaving exactly at the shift end, as on 4 March, is neither early nor overtime. An arrival at 21:50 before a 22:00 start is not late. A day with no times, 5 March, matches nothing.

The test sets up N1 as 22:00–06:00 and uses four days with distinct departures: 23:30, 04:00, 06:45 and 06:00. For each condition entry it prints the preview and collects which dates of 1–5 March appear. Early Departure must list exactly 1 and 2 March, and Over Time only 3 March. The preview text goes in the failure message so a mismatch is easy to read.